When an expression carrying a "//!" comment, such as "2+3 //! x", is computed, its memory row comes out wrong. The comment marker is read as a cell break, so the expression is cut and the text spills into the result and note cells. The whole input should stay in the expression cell. The result cell should hold the computed value, and the note should stay empty.

Today BBtnVichislClick records a computation by joining cells into one memory line with kMemorySeparator. For a new history item it passes entered + sep + inputText + sep to AddOrUpdateLine. For an existing one it passes sep + inputText + sep. AddOrUpdateLine then runs SplitMemoryLine on that text. When the entered expression itself contains "//!", that split sees an extra separator and misplaces every cell after it. Escaping the comment would have to be undone later. Changing SplitMemoryLine would break lines that really are memory lines. So I am splitting AddOrUpdateLine: it keeps its empty-text check, and the row-bounds check plus the row logic move into a new AddOrUpdateRow that takes a MemoryRow. The compute path then hands over cells directly: {entered, inputText, ""} for row 0, and {"", inputText, ""} for updates. AddOrUpdateLine should behave the same for callers that parse real lines.

The test computes "2+3 //! x" on a fresh calculator. It checks that exactly one row exists, that the expression cell holds the full text, that the result is "5", and that the note is empty.